The sound cues cannot be rendered in the browser edition as things stand. The note synthesis calls the C maths library for exponentials, sines, cosines and rounding on every sample, and the browser edition does not carry those functions. The cues should render there from ordinary arithmetic and sound the same as on the desktop, apart from rounding. Notes should still start and end without clicks, and long notes should keep their pitch and level steady. Sample counts and the 16-bit conversion should round as they do today.

Today `addNote` works out everything from the sample's time. For each sample it computes `t = i / rate` and the envelope `note.level * std::exp(-t / v.decay)`. It then shapes the attack and the release with `0.5 - 0.5 * std::cos(...)` on the time so far and the time left. It takes `std::cos` and `std::sin` of `step * i` to seed the harmonic recurrence. `samplesOf` and the PCM conversion in `render` both round with `std::lround`. That is several transcendental calls per sample, and the browser edition has none of them.

I don't want a transcendental call per sample. I want each one made once per note, with every later sample following from the one before. The wave's phase becomes a point turning round the unit circle by a fixed angle each sample, a small `Turn` holding cos and sin of the angle so far and of the step. The raised-cosine attack and release each become such a point turning through half a circle over their sample counts. The exponential decay becomes a running `level` multiplied each sample by e^-(1/(decay·rate)). The few values needed at the start come from truncated power series. For sine and cosine, 20 terms (21 for cosine) is ample for arguments up to pi. That bound holds for the envelope steps, and for the wave step as long as a note's pitch stays at or below half the sample rate. For e^-x I take the series for 0 ≤ x < 1, which needs `v.decay * rate` above 1, and the voices' decays should be far above that. Bringing in a lookup table or calling into the page per sample would be slower or coarser than this.

Rounding replaces `std::lround` with adding 0.5 and truncating. In `samplesOf` the arguments are non-negative, so that is the same. In the PCM conversion the sign matters, so negative values subtract 0.5 before truncation, which keeps rounding half away from zero as `lround` does.

The envelope edges move to whole samples. The attack now counts `attack = min(count, samplesOf(v.attack, rate))` samples, and the first sample still gets a factor of 0 because the rise starts at cos 0 = 1. For the release I advance `fall` before using it, over the last `release` samples. The final sample then sits at angle pi and is exactly 0, where before the last sample was a sample's time short of the end and not quite silent. When `attack` or `release` is 0 the step is 0 and its branch never runs, so there is no division by zero. Clamping both to `count` keeps a short note's raised cosines within its length, though for such a note the two overlap as before.

Repeated rotation lets rounding push the wave's point off the circle, which would slowly change a long note's level. So every 4096 samples I rescale `wave.c` and `wave.s` by their radius, leaving `std::sqrt` as the one maths-library call left. I assume the browser build provides it, since the wasm target probably has it as an instruction, and that still needs a check. The envelope turns run for at most the attack or release length, so they don't need it. The multiplied `level` drifts only by relative rounding, which is harmless.

Tests should compare rendered cues against the old per-sample formulas within a small tolerance. They should check that every note's last sample contributes zero and that buffer lengths are unchanged. PCM rounding should be pinned at ±0.5 boundaries. A long note's peak amplitude should hold steady from start to finish, apart from the decay.